There is no way to cap the memory of a run. Users want a `--memory-limit` option that takes a byte count the way people write one: a plain integer, or one with a K, M, G or T suffix in either case, meaning powers of 1024, with -1 for no limit. Zero, fractions, unknown suffixes and stray characters should be refused clearly. A value past 2^63 − 1 bytes should get its own out-of-range refusal and not be wrapped silently.

Today the parsing helpers read plain limits and decimal seconds, but nothing reads a size. A memory option needs that reader before the option table can use it. The reader should follow the same contract as parse_seconds: it returns a std::errc, sets the output only on success, and returns invalid_argument or result_out_of_range so the option table can pick between its two refusal messages.

My plan for parse_bytes is simple. Treat "-1" as a special case. Strip one trailing suffix letter, matching it case-insensitively against "KMGT", and turn its position into a shift of 10 bits per step. Require everything left to be digits, then call from_chars. Checking for digits first matters. It makes "-5", "+1", " 1", "1.5G", "1MB" and a bare "M" come back as invalid_argument rather than depending on what from_chars happens to accept. For overflow, I compare the number against INT64_MAX >> shift before shifting, instead of multiplying and detecting a wrap afterwards. Zero is refused, including "0K", because a memory cap of nothing makes no sense.

The tests need to pin down the boundaries exactly. 8388607T fits and 8388608T does not. 9223372036854775807 is accepted and 9223372036854775808 is out of range. Lower and upper case must give the same result. Every refused input must leave the output untouched, which a sentinel value of 7 can show. Outside the parser, the header needs the declaration and its comment, and the option table needs a --memory-limit entry with messages for both kinds of refusal.